The overlay benchmark only measures a warm repaint. It paints the same pane over and over, so once the waypoint and track painters keep the overlay layers between paints, most of what it times is putting back a kept layer. The cost of drawing a changed picture after a scroll or an edit, and the cost of the paint that follows it, are never measured. The hash mode has a similar gap. It should show whether a picture put back from kept layers, whole or clipped, looks the same as one drawn from scratch. Today it only paints twice with the clip on.

Today the Overlays benchmark sets up the pane and the flags, then calls DrawAllWaypoints and/or DrawTrackLog once per iteration. It takes two arguments: "what" (both, waypoints only, track only) and "x10" for the larger data set. PrintHashes builds a fresh pane for each scene and each "what". It paints twice inside one QPainter, so a repaint is checked against the first paint, and it prints a short SHA-256 prefix. Both were written when every paint drew everything from the records.

The painters now keep their output between paints. Each painter has its own thread-local store, WptOverlayCache() for waypoints and TrackOverlayCache() for the track. PaintWaypoints and PaintTrackLog now draw through a lambda that targets a DirectPixels. As I read the new test, the first paint draws, the second keeps the layer, and the third puts it back. So after the first couple of iterations, a plain timing loop measures almost nothing but the put-back step. The real costs of a user's scroll or edit disappear from the numbers, and a slower first paint could go unnoticed.

I'll add a third benchmark argument, "paint". At 0 the loop stays as it is, a repaint of an unchanged picture. At 1 each iteration clears both stores and then times one paint, the first paint of a changed picture. At 2 it clears, does one untimed paint, and then times the second paint, the one that keeps the layers. The clearing and the priming paint go between PauseTiming and ResumeTiming so they stay out of the measurement. I'll move the paint body into a lambda so the priming call and the timed call are the same code. I'll also extend ArgsProduct and ArgNames so the new dimension appears in the output names. I could instead have added separate benchmark functions. A third argument keeps the what × x10 grid and avoids copying the setup three times.

For the hashes, painting twice in one painter no longer tests anything useful, because the second paint alone never reaches a replay. I'll turn the per-scene body into a lambda. It takes the scene, "what", and whether to keep the scene's clipping, and it returns the hex prefix. After clearing both stores, I paint once clipped and keep that as "drawn". Next comes a paint with clipping off, so the layer kept covers the whole pane. Then I paint clipped twice more, so the picture comes back from the full-pane layer and again for this clip. The printed hash stays that of the fresh drawing, so existing reference output still compares. If either later hash differs I append "KEPT LAYER DIFFERS", which makes a mismatch show up in the diff of outputs.

Some edge cases need care. Every paint in the hash lambda must start from a white pane, a copy of desc and a fresh DrawTarget, or pixels left over would hide a difference. The lambda needs dc.end() before hashing so the image is flushed. Setting clipping off after s.set must not undo the transform the scene sets, only the clip. I also need to check that the scenes drawn partly off the pane still replay correctly when the kept layer was built unclipped. The stores are thread-local, which is fine because the benchmark runs on one thread. The "paint" 1 and 2 cases rely on Clear() really dropping everything.

The file now needs OverlayCache.h, TrackPainter.h and WptPainter.h for the store accessors, and the header comment should explain what "paint" means. The companion unit test in the other file covers the stale-layer cases: selection, rename, a one-metre move, deletion. The hash mode here should pin down that a fresh drawing, a put-back from the full-pane layer, and a clipped put-back all come out pixel-identical for every scene and every "what".